The daytime paint shade on the player's car and on the opponent's car is drawn from inside the simulation step. The car update and the opponent's ground step switch the draw target and camera partway through a frame's logic, so rendering is mixed into simulation timing. I want the simulation to decide only when a pass is due and where it looks from and at, and the drawing to do the actual rendering later in the frame. The cadence and look must stay the same, and the race camera's target must still be set by the simulation.

Today `UpdateCarDynamics` calls `RenderPaintShade` directly when it is daytime, `CarFramePhase() % 3 == 0` and `courseShadeKind >= 1`. `ShadePass` then computes the point 5 units ahead along `travelDir`. It aims the camera from 200 units above the car, sets `RaceCamera.target`, and draws into the screen images. The opponent side has the same structure: `GroundAndAttitude` calls `RenderOpponentPaintShade` under its own quality, time-of-day, frame and course conditions, and its `ShadePass` derives eye and look from `o.position` and `o.facing`. So draw calls happen inside simulation code, and they depend on the car state at that exact moment.

My plan is to split aiming from drawing. I'll add a small `PaintShadeAim` record holding a `due` flag, `eye` and `look`. There will be one global for the player and one for the opponent. The simulation clears `due` every step and then calls `AimPaintShade` or `AimOpponentPaintShade` under the unchanged conditions. These capture eye and look from the current position, so the values match what the pass used to compute at that point in the step. The player's aim still writes `RaceCamera.target`, because that is simulation state other code may read, and it should not move into the renderer.

The render functions then return early unless `due` is set. Each one copies the aim, clears the flag and passes the copy into both `ShadePass` calls, so the first and second paint passes share identical camera placement. Clearing on render means a pass draws at most once even if the drawing runs more than once per simulation step. Clearing just before the gate in each simulation step keeps a stale aim from carrying over.

The alternative I'm rejecting is having the renderer recompute eye and look from the live car record. By draw time the car may have moved further within the step, which would subtly change the look. It would also push the `RaceCamera.target` write into drawing code. The header needs `platform/math3d.h` for `Vec3f`. The drawing code must now call `RenderPaintShade` and `RenderOpponentPaintShade` each frame; those call sites still need a look. A test should check three things: `AimPaintShade` sets `due` and the expected eye and look, and updates the race camera's target; no aim happens on frames the gate excludes; and rendering with `due` clear does nothing and leaves `due` cleared afterward.